The helper's rate limit is kept per D-Bus connection name, so a caller can get a fresh allowance just by opening a new connection. The limit should instead apply to the caller's account. Some calls should also be able to cost more than one unit of allowance, so heavier requests draw the bucket down faster.

Today CallerLimits::Allow takes the sender's unique bus name, uses it as the key to find or create a token bucket in buckets_, refills that bucket, and then charges exactly one call. A unique name lasts only as long as its connection. Reconnecting therefore creates a new bucket starting at Burst. I want the key to be the caller's uid_t. The service resolves the account from the bus before it serves a call, and it tracks per-sender state separately, so the limiter no longer needs a SenderLeft hook keyed by name. I also want to pass a double cost, compare the refilled calls against it, and subtract it.

The buckets_ container probably has to change its key type to uid_t, and the declaration needs to follow. ForgetFullBuckets still drops buckets that have refilled to Burst, and that stays correct per account. Tests should cover these cases: two senders with the same uid share one allowance; a cost larger than the remaining calls is refused and leaves the bucket unchanged; a cost above Burst is never allowed.